The test shade context has only one UVW derivative, shared by every mapping channel, so DUVW ignores the channel it is asked for. It also lacks per-channel basis vectors and other shading queries. Maps that read a channel other than 0 therefore see wrong derivatives. Each channel should keep its own values, so tests can exercise any channel and match the host's behaviour.

Today SimpleShadeContext stores a fixed array of UVW points, bounded by kChannels, and one separate duvw. DUVW(int) drops its argument and always returns that single value, and SetDUVW takes no channel. A map sampled on channel 99 therefore gets channel 0's footprint. I am giving the context per-channel records that hold the uvw, the duvw and a three-vector basis, all reached through one bounds-checked lookup. Then SetUVW, SetDUVW, UVW and DUVW share the same out-of-range rule, and an unknown channel reads as zero. With that in place I can also answer DPdUVW and BumpBasisVectors per channel, plus ReflectVector, RefractVector, DP and the object-box queries.

Keeping the old one-argument SetDUVW as an overload would hide callers that meant a particular channel, so I am changing the signature instead. Every caller has to pass a channel, including Sample and the concurrency test in this file, which keep using channel 0, and the sample-start helper. BumpBasisVectors has to reject axes outside AXIS_UV to AXIS_WU. RefractVector has to fall back to reflection on total internal reflection. Tests should pin these down: different DUVW values on channels 0 and 99 stay separate, and out-of-range channels return zero.